Upgrading the project database only works for the schema steps someone has written out by hand. From version 2 it widens just the oil, gas and rock tables, and any later version is refused with "No upgrade of the project database from schema version N". Column-only schema growth should upgrade automatically, bringing every data table up to the schema text, so adding columns never strands existing databases.

Today UpgradeStatements switches on the version being upgraded from. The step before 2 creates tblLabData and seeds it with one row per stored project. Case 2 gathers AddedColumns for ProjectTable::Oil, Gas and Rock only. Everything else falls to the default branch and throws DatabaseError. So the next schema bump that merely adds a column would need another hand-written case, and a missing case fails outright for users. A column added to any table outside those three would also be silently missed. I'd rather fold case 2 into the default branch. It walks kProjectDataTables and collects AddedColumns for each table's role, so every data table is widened to what the schema text declares. Versions below 2 that reach that branch (anything the earlier cases don't handle, such as a negative number) still throw with the same message. AddedColumns probably compares the live table with the schema text and yields nothing when no column is missing; I need to confirm that, so that already-current tables produce no statements. The lab table exists by then because the earlier step created it.

Separately, Errors.h now lives under numeric/, so this file includes numeric/Errors.h like its neighbours. Tests should pin down three things: an upgrade from 2 adds the oil, gas and rock columns; a table with nothing missing yields no statements; and an unsupported low version still throws.